The source and agent entry windows find their telephone and fax boxes by fixed positions (boxes 6 to 9), and the number check uses those same positions. If a window lays out its boxes differently, the wrong boxes get checked or restricted. Each window should find its phone and fax boxes from the columns it actually shows.

Today the header comment of EntryField promises that boxes 6 to 9 are the telephone and fax numbers. The PhoneRule table in the implementation hard-codes those box indexes beside their descriptions. So the validation, and whatever limits the characters in those boxes, rely on every window putting tel, alttel, fax and altfax at exactly those slots. Nothing enforces that. I want the rules keyed by column name instead and resolved against the window's own field list. That means EntryWindow has to keep the fields span that open() receives, next to txtbox_. I'll add a public phoneboxes() that returns the four indexes in the order telephone, alternate telephone, fax, alternate fax, so callers that restrict input can use it too.

A lookup that finds no matching column should throw a logic_error rather than quietly pick a box, since every window is expected to have all four columns. The header comment about boxes 6 to 9 has to go. While I'm in here I'll replace the literal record-bar indexes with the shared recordbar constants. A test should check that phoneboxes() matches the columns in each window's field table, and that the error messages still name the right number.